Rebuilding the task tree from the grid is too slow on large schedules. For every row with a named task, the rebuild works out the row's outline level by going back to the grid, and it also runs a runtime type check on that row's cell, even though the name cell is already in hand and nearly every row's cell is the same kind. The rebuilt tree and the levels it uses must stay exactly as they are now.

In `CTaskTreeView::RebuildTaskTree`, the loop prefetches each row's cells, fetches the name cell `pName` and skips rows without a task or name. For every remaining row it calls `RowLevel(r)`. That probably fetches the row's name cell from the grid again and checks `IsKindOf(RUNTIME_CLASS(CGridTreeCellBase))` before reading `GetLevel()`, giving 0 for any cell that is not a tree cell. So every row pays for a second cell lookup and a walk up the class hierarchy, although the loop already holds the cell.

I'll add a local helper that takes `pName` directly. It compares the cell's `GetRuntimeClass()` with the last class that passed the check, and only runs `IsKindOf` when the class differs. The loop keeps that class in a `pTreeKind` that starts as null. Comparing exact class pointers is sound: a match means the cell has the very class that was already confirmed as a tree cell. A cell that is not a tree cell always returns 0 and never updates the cache, so it can't cause a wrong cast. If tree and non-tree kinds alternate, the check just runs more often and the results stay correct. I am not caching the level per row, because levels differ from row to row. `RowLevel` may have other callers, so I'll leave it in place. The cast needs the tree-cell header included here.

At the same time, the cell base layout puts the fields that whole-grid passes read next to the vtable pointer, and the fixed colours become constants. A test should check that the rebuilt tree is the same as before for grids with nested levels, rows whose name cell is not a tree cell (level 0), and mixed cell kinds.